Two shell helper sets each define their own still-picture helper, and the window library registers its compiled-in pictures in three places. The two helpers differ in how they size the label. There should be one way to place a still picture and one registration, so both stay consistent.

Today InfoLook has its own AddPicture with a private registerInfoPictures guard. It sizes the label from the pixmap's deviceIndependentSize. TMisc has another AddPicture with a registerShellPictures guard that moves the label and calls adjustSize. TfrmAvvio calls a third, unguarded LoadShellResources. All three exist because the window library is static, so the linker drops the resource registration unless something refers to it. Keeping three copies invites drift, and the two helpers may size pictures differently on high-DPI screens. I'll pull the registration and the still-picture helper into shell/ShellPictures. InfoLook's header then keeps AddPictureButton as its only picture helper, which calls RegisterShellPictures before it loads its pixmap. Its comment will point to AddShellPicture for still pictures.

Callers that stored or discarded the QLabel, such as the guide, splash, info, instructions, password and title box, switch to AddShellPicture. TfrmAvvio calls RegisterShellPictures. I'll probably keep InfoLook's device-independent sizing so scaled pixmaps keep their drawn size, though this still needs a look in the new helper. A test should check that a picture label gets a non-null pixmap and the expected geometry when the executable's own code has not registered the resources first.